Article prefetching and image fetching each run their own worker threads and connections, so one run can have more than `jobs` fetches going at once. A run should share one set of fetch workers, capped by its `jobs` setting, across every stage that fetches ahead.

Right now the image fetch queue starts its own threads in its constructor, `max(jobs, 1)` of them, and has its own mutex, condition variables and pump loop. Article prefetch has a separate copy of the same pump-interval waiting. Both stages take their config, user id, timeout and control from the RunContext, but neither shares anything with the other. The result is duplicate pumping logic and a run that can oversubscribe its connections. I want one pool per run that lives in RunContext. It is built lazily by the first stage that needs it, using the run's control, config, userCode, userIdReal, timeoutMs and `settings.jobs`. Stages then submit jobs to it instead of owning threads.

Building it lazily keeps runs that never fetch ahead from starting threads. The pool is a unique_ptr member, so it is destroyed when the context is destroyed. I still need to check that no stage object holding jobs outlives the context. The pool holds `control` by reference, so I also need to confirm that the member order keeps `control` alive until the pool is gone. Both consumers still need rewriting as jobs: ResourceJob and content fetches in article prefetch, and the image fetch queue. runClient and fetchResourceTo move out to a shared resource_fetch file. Tests should check that both stages draw on one pool, that a second call to fetchPool returns the same pool, and that stopping still marks queued work skipped and leaves no partial files.